Today a run's trajectory error can only be measured after fitting a fresh alignment onto the truth. A later run that loads a map made by an earlier run has poses in that map's frame, and the earlier run's alignment is already known. That run should be scored under that known alignment, counted from a chosen frame on, instead of being re-fitted, which would hide drift or misplacement.

For this, each run should leave its alignment and error in its output folder, and a later run should read them back exactly. A malformed file should be refused, with the file named.

At present alignedTrajectoryError walks every frame with an output and collects estimated and true poses. With three or more positions it fits an Umeyama alignment, then computes the absolute, rotation and relative errors under it. I need the same measurement under an alignment handed in from outside, over frames from some index on. I want to keep one implementation rather than copy the body. So I plan a private measure taking fromFrame and a nullable pointer to a given alignment. The existing function becomes measure(run, input, 0, nullptr), and errorUnderAlignment passes the given alignment. When an alignment is given, nothing is fitted, even with three or more poses, and the result's alignment field holds the given one. The case of no poses returns early as before.

The alignment has to persist between runs, so I'll add writeAlignment and readAlignment with a small record type holding the matrix and the RMS error. The file has a comment line, four matrix rows printed with %.17g so they read back bit-exact, and "rms ERROR". Reading must reject:
- a missing comment line,
- a missing or short row,
- a last row other than 0 0 0 1,
- a rotation part that is not orthonormal with positive determinant (such as a scaled one),
- a non-finite or negative error.
Each of these should throw with the path named. The header needs <cstddef> for size_t.

Tests should pin down four things. A rigidly moved truth is exact under the inverse motion from frame 120 on. Under the identity, the error equals each frame's displacement. The file round-trips exactly. Each bad form throws. The main program's usage text and output then need alignment.txt.